The registry's Load and Save, and the connection manager's FindConnection, now report their results as expected-style values rather than a bare result code or an out-pointer. The login and keyboard-access GUI tests still use the old forms, so they no longer build. Setup also ignores whether the registry loaded at all. These tests should build against the current interfaces and fail clearly when setup goes wrong.

In the `LoginAgainstSim` setup, `registry.Load()` is called and its result thrown away, and `Save()` is compared to `RZ_OK`. `EveryViewCommandRunsOffTheGuiThread` declares a null `CInstrumentConnection*` and passes its address to `manager.FindConnection`, checking the code against `RZ_OK`. None of that matches the new shapes. Load and Save return something with `ok()`. `FindConnection(id)` returns an `RzExpected<CInstrumentConnection*>` that has to be checked and dereferenced. `registry.Add` still returns an `RzResult`, so those two `ASSERT_EQ` checks stay as they are. I'll assert on `Load().ok()` as well as `Save().ok()`, so a broken data directory stops setup at once and doesn't surface later as a confusing login failure.

For the connection lookup I could unwrap the expected inline, the way the connection manager tests do. But this test only needs a usable pointer. So I'll go through a small fixture lookup that yields the pointer or null, much like the console helper's `value_or(nullptr)`. I still need to check whether such a helper already exists in the fixture or has to be added. Then `ASSERT_NE(connection, nullptr)` guards the rest of the test. The tests should still pin down that both instruments register, and that every view command runs off the GUI thread on a connection that was found.